The JPEG decoding benchmark's crafted progressive file asks cjpeg for 190 scans: one DC scan plus a scan for every AC coefficient of all three components. cjpeg writes at most 100 scans, so that file is probably never produced and the benchmark's most important case cannot run. The crafted file should instead be a valid file of about 2 KB that still forces the decoder through every block on each pass. I also want to keep the generated files for inspection: when MOSARIN_JPEG_BENCH_FOLDER is set, they should be written to that folder and left there afterwards.

Today `files()` creates a per-process temporary folder named `mosarin-bench-jpeg-<pid>` and writes three files there through `encode`: a baseline photo, a progressive photo, and a crafted flat image. It stores the result in `made.made`. The crafted file's scan script contains one DC scan for components 0, 1 and 2, then nested loops that emit one spectral-selection scan per AC coefficient k from 1 to 63 for each of the three components. That makes 1 + 189 = 190 scans. cjpeg writes at most 100, so it probably rejects this script. `made.made` then ends up false and the case the benchmark exists to measure never runs.

To stay within the limit, I keep the single DC scan and emit exactly 99 AC scans from one flat loop. The component is `scan / 63` and the coefficient is `1 + scan % 63`. Component 0 gets all 63 coefficients and component 1 gets the first 36, for 100 scans in total. Component 2 gets no AC scans. A progressive script only has to send DC for each component, so the file should still be valid, but I will confirm that cjpeg accepts it. I also switch the crafted encode to `-arithmetic`. With Huffman coding, a flat image's AC scans probably collapse into long EOB runs, which let the decoder pass over blocks almost for free. Arithmetic coding still makes every scan cost only a few bytes, but the decoder has to do work on each block in every pass. That is the cost the benchmark is meant to expose. The header comment changes to match: 2 KB and 99 passes over the blocks.

To keep the files, `Files` gets a `kept` flag. Its destructor skips `remove_all` when the flag is set. `files()` reads `MOSARIN_JPEG_BENCH_FOLDER` with `std::getenv`. If the variable is set, that path becomes the folder. Otherwise the temporary folder is used as before. `create_directories` still runs in both cases, so a folder that does not exist yet gets created. In a kept folder, `scans.txt` stays beside the JPEGs, which is useful when checking what was asked for. Files from an earlier run are overwritten.

To check the change, `made.made` should be true after setup, and the crafted file should come out at roughly 2 KB while claiming the full 8192-pixel side. With the environment variable set, all four files should still be in that folder after the process exits. Without it, the temporary folder should be gone.